Several host tests open two raw peers the same way: join with the right password, keep the player id, then check afterwards that each id is positive. Each of these tests repeats that four-line pattern and spells out the password every time. Because the checks come only after both joins, a failed join is reported with no hint of which peer failed. I want the tests to say plainly "this peer joined". A failed join should name the peer. The tests should still stop before doing any work with a peer that has no valid id.

Right now HostileMessagesChangeNothing, APeerThatStopsReadingStallsNeitherTheHostNorTheOthers and AFloodingPeerNeitherGrowsTheHostNorSlowsTheOthers each call Join(name, "secret", id), and the slow peer also passes false and a 4096 receive buffer. Each test then follows with two ASSERT_GT(id, 0) lines. The password literal and the id check are repeated in every test, and a failing assertion shows only the variable name, not which peer it was.

I will add a small fixture helper next to Join that joins with "secret", passes false and an optional receive buffer through, and checks that the id is positive, streaming the name into the message. The helper has to return the RawTcp, so it cannot use ASSERT, because ASSERT returns void from the enclosing function. So it uses EXPECT_GT. That records the failure but does not stop the test, which means every caller must follow its joins with ASSERT_FALSE(HasFailure()). That restores the early exit before the test reads layers or sends traffic. I put that single assertion after both joins rather than after each one. If the first join fails the second still runs, and that is harmless and gives the report more detail.

The receive-buffer argument defaults to 0, and I am assuming that matches the default Join already uses for that parameter. The slow peer passes 4096 explicitly, so it keeps its small window. Other tests that call Join with a wrong password, or that expect a rejection, stay on Join directly.

No new test is needed; the three tests should behave exactly as before when the joins succeed. To check the failure path, I can break a join by hand and confirm that the report names the peer and that the test stops at ASSERT_FALSE(HasFailure()) instead of going on with an id of 0 or below.